On the report options Pictures page, the number of pictures per role can be set to anything, with no upper limit, and the row's spin arrows don't follow the row when it is hidden or shown. Choosing a size or leaving an edit also doesn't refresh the row: after picking Custom, typing a height of 0 and then switching back to Medium, the old 0 stays on screen. The maximum should be held to 0–100 for the rows the user can see and refused at OK with a clear message. Choosing and moving between fields should refresh the row without popping messages.

Today CRptPicturesPage shows or hides each role's row by looping over the offsets up to kRppLabel, so any control sitting past the label in the row, such as a spin button, keeps its own visibility. Nothing sets a range on the spin, and DoDataExchange reads m_maxPictures with dx.Text only, so any integer passes. In OnCommand, a size combo change flips the read-only state of the height and width edits by hand, and any CBN_SELCHANGE, an EN_CHANGE on a maximum, or a caption click calls EnableControls. The page data is not exchanged on a size change, so what the edits show after a size change is whatever was last typed.

For the limit, I'll give the row a spin offset, kRppSpin, after the label. I'll extend the visibility loop to it and call SetRange32(0, kRptMaxPictures) on each spin in OnInitDialog, before the base OnInitDialog runs. In DoDataExchange I'll follow dx.Text with dx.Range on the maximum, but only when the role has a label in the current template. A hidden row can't be focused or corrected, and refusing OK over a value the user can't reach would leave the sheet stuck. The Sources page has the same kind of picture maxima, so it should get the same range and spin treatment, and the Page Layout page needs a look for the same refresh-on-leave behaviour.

For the refresh, the obvious move is to call UpdateData(TRUE) and then UpdateData(FALSE) whenever a choice changes or an edit loses focus. Doing that directly would run the custom-size check and the new range check, and a message would appear on any combo change made while a check fails. I'll add an m_validate flag and an ExchangeQuietly helper. The helper clears the flag, exchanges both ways, restores the flag and calls EnableControls. While the flag is clear, DoDataExchange skips both the range check and CheckCustomPictureSizes, so those messages only come at OK or Apply. If UpdateData(TRUE) fails, the write-back is skipped. The helper also returns early when m_validate is already false, which guards against re-entry from the notifications the write-back itself produces.

One edge remains: dx.Text on an integer field probably complains when the text isn't a whole number, and that would still surface a message. So ExchangeQuietly first reads every maximum edit and does nothing unless text::ParseInt accepts all of them. The bad text then waits for OK to be reported properly. Whether the height and width edits can trip the same complaint on their own still needs a look.

With the exchange in place, the hand-written read-only toggling in OnCommand becomes redundant. The read-only state can follow from the exchanged size in the normal page path, so I'll drop that block. I'll trigger ExchangeQuietly on any CBN_SELCHANGE and on EN_KILLFOCUS from the maximum, height or width edits of any role, with the id bound written as 10 * kRptPicRoleCount rather than a literal. EnableControls stays on maximum EN_CHANGE and caption clicks.

The test should cover the whole sequence. Set a maximum of 1, choose Custom, type height 0, then choose Medium. There should be no message, and the height shown should no longer read 0. Next, type 101 and press OK: exactly one message, "Enter a whole number from 0 to 100.", should appear and the sheet should stay open. Then type 100, press OK again, and confirm the stored maximum is 100. A second sheet can check that leaving a Page Layout margin edit shows "0.50" as "0.5".